Clicking a check box or push button right after editing a field can misbehave. The window first reports the field being left. If that report makes the window rebuild or drop its controls, the click is read from a row that no longer exists. The click should still be reported for the control the user actually clicked.

`commandFrom` holds a `const ControlRow&` into `controlRows` for the whole function. Between its checks and the final dispatch it calls `reportFieldsLeft()`, which hands control to the events object. That handler can probably cause the window's controls to be unloaded or rebuilt; `unload()` lives in this same class. If that happens, `controlRows` is cleared or reallocated, and the later reads of `control.id.kind`, `checkBox()` and `button()` go through a dangling reference.

The fix is to copy the `ControlId` out of the row first, before anything calls out. It looks like a small value, though I still need to confirm it copies cheaply. Looking `controlRows[row]` up again after `reportFieldsLeft()` is no better: the index may then be out of range, or it may point at a different control. The copied id keeps the identity of what was clicked.

A test should use a handler that rebuilds the controls when a field is left, then click a check box and a button. It should check that `boxClicked` and `buttonClicked` receive the right ids, and run under a memory checker so no stale row is read.